The effect's parameter and filter-type enumerations are plain unscoped enums at global scope. Their short names, like Delay, Pan, Type and LowPass, leak into every file that includes the header and convert to integers silently. The names should be scoped and namespaced, so that collisions and accidental integer use become compile errors and host-facing behaviour stays the same.

Today ParameterIndex and FilterType are unscoped enums based on VstInt32, declared at global scope. Any translation unit that includes the header gets bare names like Delay, Type and BandPass. Those values slide into array indexing and VstInt32 arguments with no cast. filterTypeFor returns the bare enumerators, and callers such as formatFilterType index the names array with the result directly. I want enum class for both, and everything wrapped in a molvex namespace. The numeric values stay the same (InputLevel = 0, LowPass = 0 and so on), so the host-facing parameter numbers do not move.

Scoping breaks every implicit conversion, so I add a small constexpr toIndex to turn a parameter back into the host's VstInt32 in one named place, rather than scattering static_casts. The filter switch, engineValue, the bit() helper, the setSampleRate calls and getParameterDisplay all need qualifying. The display switch casts the host index to ParameterIndex, and formatFilterType casts the filter type to int. The effect class and the other sources also move into the namespace. I will probably add ParameterIndex overloads of setParameter and getParameter for the editor, tests and tools. A test should check that each display string and filterTypeFor boundary, at the 0.33 and 0.66 thresholds, is unchanged.